Every port read on the emulated ISA bus finds its device by walking the whole list of mapped ranges. Programs poll a chip's status port tens of times for each register write, so that search runs constantly. Port lookup should be cheap, and the newest mapping must still win.

Today PortBus::Find walks ranges_, which Map keeps newest first, and returns the first range that covers the port. Nothing answering gives nullptr. That is correct, but it costs a pass over every range on every In. Maps and Unmaps are rare, while status polling is heavy, so I want to move the work to mapping time. A full 65,536-entry table would cost memory for ports nobody uses. Instead I keep 256 pages of 256 device pointers and create a page only when some range touches it. Find then becomes two indexings and a null check, and can go inline in the header. Each Map and Unmap rebuilds the pages: it clears the existing ones, then replays the ranges oldest first so that newer mappings overwrite older ones, which keeps the newest-wins rule. A range reaching past 0xFFFF has to stop at the top of the port space.

A test should check that a delay loop reading a status port in a single call returns the same last value and advances the clock exactly as many single reads do. It should also check that a port with no device still reads FFh. That probably needs a repeated-read entry point on the I/O interface.